This test file, like its sibling integration tests, has lines far wider than the rest of the code base: the `Program` constructor, the `call` helper, the curl calls in `send_traffic`, the condition in `has_domain` and a streamed assertion message all run past the width that the other sources keep to. This makes side-by-side review awkward, and a formatter check over the tree would keep flagging these files. The file should follow the project's formatting style, with no change to what any test does, checks or reports.

The file drives the program in-process through a `Program` wrapper and exercises it from the `MainRoad` fixture. Several lines sit well past the width the project otherwise keeps. The constructor puts its signature and the `shell_(data_dir, 4)` initializer on one line. In `call`, a `shell::Call` is built with a callback lambda inline, and the `wait_for(patience)` check puts its throw on the same line. `send_traffic` runs its curl argument lists past that width. `has_domain` packs three conditions into one `if`. One `EXPECT_TRUE` carries its message on the same line. Nothing here is wrong, but the layout does not match the style the project now applies, and the sibling bridge test shows the same kind of long lines.

I do not want to hand-edit these lines one at a time, or to loosen the limit to fit them. I want the layout the project formatter produces at its configured width, so the result matches every other file and stays stable when the formatter runs again. The bridge test reads the same way under this layout: `sys/stat.h` moves in among the other angle-bracket includes, and long `throw`, `regex_search` and `ChildProcess` lines wrap. So this is one formatting pass over the tests rather than a local fix, and I still need to look over the remaining test sources for lines the same pass would touch.

The important constraint is that only whitespace and line breaks change. The tokens stay exactly as they are. The string literals, such as "is no command", "never answered", the curl failure messages and "an idle tunnel of the current identity stays", must come through unsplit and byte-identical. Test output and any tooling that matches on these strings then see nothing new. The lambda keeps its capture of `answer` and its body. The three conditions in `has_domain` keep their order and their `&&` short-circuit. The `>= 1` and `> 0` comparisons stay as they are.

A few spots need care because reflowing can mislead a reader. When the `throw` moves below the `if` on `wait_for`, it is still the single statement governing that branch, with no braces added or lost. When the streamed message moves to a continuation line starting with `<<`, it must still attach to the same `EXPECT_TRUE`. The lambda now opens on the `shell::Call` line and closes with `}};`, so the aggregate initializer's three members must remain name, args and callback, in that order.

For verification there is no new behavior to test. The suite should compile and produce the same results as before. Running the formatter's check mode over the file afterwards should report no differences. The useful evidence is that the check stays clean and the existing tests still pass unchanged.